The stacked graph view shows its bands with nothing to read them against. There is no time axis, so once you zoom or pan you cannot tell which months you are looking at. There is no indication of what a band's thickness means in data units either. I want an optional time axis that stays along the graph's bottom and never leaves the viewport. It should come with light grid lines and a small thickness scale in the corner. Both must stay legible over the bands at any zoom. It should be off by default and switchable from the view, and scrolling must not leave stale copies of the axis behind.

Right now StackedGraphView only handles zoom, wheel and mouse release, OpenGL switching, and fitting through fittedPixelScale. Everything drawn comes from the scene, so every mark moves with the scene. An axis that keeps its place on screen while the graph scrolls under it has to be drawn in viewport coordinates. That makes drawForeground the natural hook. I save the painter, reset its transform, and lay out the axis, grid and scale in viewport pixels. The sizes then don't depend on magnification.

The scale factors come from the scene's layout. StackedGraph exposes layout() with xScale, yScale, months and a drawable flag. A small drawnLayout() helper returns nullptr when there is no StackedGraph scene or nothing was drawn, and both painting and geometry use it. Pixels per month is xScale times the view transform's m11, and pixels per unit is yScale times m22. If pixels per month isn't finite and positive, I skip drawing entirely, since that guards against degenerate transforms. The month-to-pixel work (ticks, labels that run past the right edge, grid, strip painting) goes to TimeAxisPainter, and the bar-and-label scale goes to ThicknessScale. Export rendering in the scene image code can probably reuse them as a footer.

Placement needs the most care. The strip sits at the scene rect's bottom mapped into the viewport, clamped between 0 and the viewport height minus the strip's height. When zoomed in it pins to the bottom edge, and when zoomed out it stays under the graph. I expose this as timeAxisRect(), which returns an empty rect while the axis is off or nothing is drawn, so tests and callers can check it. Grid lines run from the graph's clamped top down to the strip. For the thickness scale, I pick a round amount whose bar is at most 100 pixels tall and at most a third of the viewport height. It is at least one text line tall, and aims at half the graph's on-screen height so it reads as part of the stack. If the amount is not positive I draw no scale. Both overlays sit on translucent white (alpha 200) so they stay readable over colored bands.

The real trap is scrolling. With the default update mode, QGraphicsView scrolls by moving pixels, which would drag a copy of the axis along. So I switch to FullViewportUpdate while the axis is on. I could always use full updates, but that costs repaints when the axis is off. So setTimeAxis stores the previous mode and restores it when the axis turns off. It returns early on no change, so the stored mode isn't overwritten with the full-update one.

The header gains the timeAxis flag, defaulting to false, plus the public timeAxisRect(), the slot, the drawForeground override, drawnLayout, and the saved mode initialized to MinimalViewportUpdate. A menu or toolbar action probably needs wiring to the slot elsewhere.

Tests should load the bundled example with the axis on and cover four cases: fitted, zoomed out, zoomed in, and zoomed in and panned. They should check that timeAxisRect lies inside the viewport and sits on the graph's bottom or the viewport's bottom edge. They should also compare a grab after scrolling against a forced full repaint, which proves no scrolled copy of the axis survives.